When someone types a font size into the size box, the cells follow each keystroke. Each of those passes is a separate format change, so a single typed size such as 12 can leave several undo steps. Typing one size should leave one undo step, and undoing it should restore the lines the cells had before the typing began.

Right now applyFormat opens a RegisterStep named "書式の変更" on every call. So each keystroke in the size box turns into its own history step. The size-box handler seems to work around this with its own take-back logic, takeBackTypedSize, which puts the earlier values back. I'd rather the history itself joined the edits. I'm giving applyFormat an optional mergeKey, defaulting to 0, and passing it through to RegisterStep. RegisterHistory then appends a pushed step to the newest one when both carry the same non-zero key. Existing callers need no change, and because 0 never merges, the default behaviour stays as it is.

The merge has to offset the merged events' edit indices by the edits already in the newest step, and it should merge only when nothing is waiting to be redone. I'll also swap the cellline constants for regfmt::cell ones. The alignment comment should point to regfmt::Alignment rather than listing the bare 1, 2, 3 values.

A test should check three things. Two applyFormat calls with the same key undo in one step back to the original lines. A different key, or key 0, gives separate steps. A step that throws TavrelError leaves both the document and the history untouched.